Building the transmission archive is slow. Nothing gets compressed until every table has finished exporting, and then all the files are packed one after another on a single thread at the highest level, so the user waits through a second long phase at the end. Compression should use all processors and overlap with the export, so files written early are already done by the time the archive is requested. The result must not change: the same standard zip, the same members in the same order, checked against the exported files, with the sources removed only afterwards.

Today `ComprimirArchivosDat` walks `kMiembrosZip`, resolves each name in the folder ignoring letter case, and keeps the full path, the resolved path and the size of each file that exists. It then hands the whole list to the zip32 library (`ZpInit` with print, comment, password and service callbacks, junked directories, `fMove` off, level '9'). `ZpArchive` writes it into `archivoZip + ".nuevo"`. The function lists the entries back, compares names and sizes with what it collected, removes a case-variant older archive, renames the new file into place and deletes the sources. All of this happens in one sequential pass, and only once the export has produced every file.

The slowness has two parts: compression runs on one thread, and it starts only at the end. A new parallel writer, built so the run can feed it each file as soon as that file is complete, addresses both. So I am adding an optional `zip32::Compresor*` parameter. When a caller passes one, the files it already queued are in progress. When it passes none, the function creates its own in a `unique_ptr`, so existing callers keep working. I still need to check whether the declaration gets a default argument and update the call sites that should pass the run's compressor. For every member found, I queue it only if `Agregada` says it is not already there. That comparison ignores case, which matches how the names were resolved.

I considered keeping the zip32 path and just running it on a background thread. That only moves the wait: the work stays serial within one deflate stream and cannot start before the last file exists. Splitting into blocks, each primed with a dictionary and joined by sync flushes, gives an ordinary deflate stream per entry, so the archive stays standard. `Terminar` already writes under ".nuevo", checks, syncs and renames into place. Because of that, the local temporary-file handling, the option setup, the `ZpListarEntradas` re-read and the rename error path all go away here.

Some details change with this. The entry names now come from `kMiembrosZip` as written and are passed as the `orden` list, so `Terminar` writes exactly those names in that order. Comparing names again would be redundant, so the check covers only the count and each entry's size against `tamanos`. `Terminar` has already put the archive in place, so a mismatch now removes `archivoZip` itself rather than a side file. The case-resolved old archive has to be looked up before `Terminar` runs. Otherwise `ResolverSinMayusculas` could find the freshly written file and I would delete the wrong one. When there is no `ceder`, waiting keeps pumping messages through `RecibirMensajeZip("")`, just as the print callback did before.

Errors from any thread come back as Spanish text in the result's error field, and I pass that text through unchanged. Sources are removed only after the archive succeeds, as before. The old "no hay archivos" early return stays. The unused mask parameter and the comment and password callbacks stay in the file, though with this path nothing passes them to the library any more; I should look at whether they still have other users.

Tests should establish several things: entries of awkward sizes (empty, exactly one block, one byte over) come back byte for byte from a zip that other tools read. Order and names follow the list. Files the caller already queued are not added twice. A failure in a thread surfaces in the result and leaves no archive or ".nuevo" behind. An older archive whose name differs only in case is replaced, and the sources remain when anything fails.